The fighter's torso reads as a plain tapered tube from hips to chest with a generic bulge. It has no waist, no chest swell, and no shoulder taper, so the silhouette looks like a barrel. I want the torso to narrow at the waist, widen at the chest, and pull in toward the shoulders. It should also get a small gold belt buckle on the front and a gold collar at the neckline, so the figure reads as a clothed fighter and not a cylinder.

Right now FighterMesh builds the torso with a single Tube call. The radius is interpolated linearly from b.hip + 0.06f * L to b.chest, with 8 rings and a 0.08f bulge, which is a sine swell peaking mid-tube. One symmetric bump cannot give a pinched waist followed by a broader chest. So I am giving Tube an optional profile callable that scales the radius along the normalized length. The body samples profile(u), and the caps use profile(0) and profile(1) so they stay joined to the body. For the torso I use piecewise-linear keys of 1.0, 0.86, 1.0, 1.1, 0.92, which give hips, waist, chest, then shoulders. I clamp u and cap the segment index at 3 so u = 1 does not read past the array. I set bulge to 0 so the two shaping terms don't stack. I raise the rings from 8 to 12 so the five keys have enough vertices to show. The callable defaults to empty, so other Tube callers probably need no change, though that still needs a check.

The buckle is a Box on the front of the belt band, skinned with Spine(p). Its front z is derived from the belt's outer radius and flatten factor so it sits on the surface. The collar is a short uncapped gold Tube near the top of the torso, rigidly bound to kBack4. A test should check that the vertex radius at the waist ring is smaller than at the chest ring, that the cap seams match the adjacent body rings, and that a Tube with no profile produces the same geometry as before.